The page can read a whole text file through the fs plugin, but it has no way to read one line at a time. For a large file, that means loading everything at once just to walk through it. The page should be able to open a text file it may read with `read_text_file_lines` and receive a reader id. It should then call `read_text_file_lines_next` with that `rid` to get each line, without its line ending, until it is told the file has ended. Paths must pass the same reachability rules the other fs commands use.

Today `handle` treats `write_file` as a special case and otherwise looks up the command name in the `path_commands` table. `run_path_command` takes the call's `path`, and on a worker it checks that the path is inside the app's own folders or, unless the entry is `app_folders_only`, that `chosen_->may_read` allows it. Then it calls the entry's `run(path, recursive)`. The worker lambda captures the table entry by reference and uses only its flag and its function.

Line-by-line reading needs state that lives across calls: an open file and a position, keyed by an id the page hands back. A table entry is a plain `(path, recursive)` action. Its entries are probably stateless, so there is no place in one for per-instance state. The "next" step has no path at all, so it cannot go through the path check. I'll keep the open-file bookkeeping in a separate `TextLineReaders` type owned by the plugin as a `shared_ptr`. The worker closures capture that pointer by value, which keeps the readers alive while a job runs.

To avoid copying the reachability check, I'll turn `run_path_command` into `run_on_path`. It takes the `app_folders_only` flag and an action as a `std::function`, and the table lookup passes `entry->app_folders_only` and `entry->run` into it. The line-open command passes a lambda that calls `lines->open(path)` and answers the id. It uses `false` for the flag, so chosen paths can be read as well. `handle` becomes one if/else chain, with `std::find_if` over the table as the fallback, and it returns false only when nothing matches. That needs `<algorithm>`, and I should check that `<functional>` is reachable for the alias.

`next_line` reads `rid` with `json_arg` and rejects anything that is not an unsigned number, using `invalid_arg_text`, before any work is queued. On the worker it answers `[line, false]` while lines remain and `[null, true]` at the end. An error from the readers, such as an unknown or already closed id, becomes a rejection. The readers themselves must strip `\r\n` as well as `\n` and keep empty lines. They must return a final line that has no trailing newline and replace invalid UTF-8 with U+FFFD. They close a reader once it reaches the end, keep each id's position separate, and fail `open` on a missing file. Whether a permission or capability list elsewhere must name the two new commands still needs a look.

A unit test for the readers should pin down the CRLF, empty-line, invalid-byte and no-final-newline cases. It should also check that an id fails after the end, that two readers on the same file advance separately, and that unknown ids and missing files fail. The page-level test should write a two-line file into the data folder. It should check that opening resolves to 1 and that the next calls give "one", "two", then `[null, true]`, next to new whole-file and byte reads.